Only part of a run's link-back check is kept when outcomes are stored. The record holds a yes/no and the evidence markup. It loses the verdict's kind, the deciding link's anchor text and target, the page's final address after redirects, and what the links were read from. A later re-check therefore cannot fully tell what changed. The stored record should keep the whole verdict. It should also carry the accepted row the same way the run produced it, instead of as loose copied cells.

Today UrlRecord spreads an accepted row over an int row, title, email, description and a rowUrl. The rowUrl is null when the cell matches the entry, and rowUrlCell() falls back to url in that case. The link back is a std::optional<bool> plus a linkBackEvidence string. UrlOutcome already carries a ResultRow and is moving to an optional LinkBackVerdict. So flattening into bools and strings throws away the verdict kind, anchor text, target, final URL and source. I'll make the record hold a ResultRow directly. I'll add a nested LinkBackFields with the kind stored as the number the link-back proof uses, plus evidence, anchorText, target, finalUrl and source, wrapped in an optional. I'm keeping plain numbers and strings in the record rather than embedding LinkBackVerdict itself, so the store layer stays a simple column mapping.

Several other pieces follow from this. StoreQueries::recordFrom has to read the new columns, and it should fill row.url from url when the stored cell is null. That keeps the old "null means the entry" convention. Rows stored by an earlier version will have a null anchorText and target, and readers must tolerate that. The schema needs the new columns, and a version-one store probably has to be converted. RunJournalFeed can simply copy outcome.row and build cells via ResultsTable::cellsOf. Tests should check two things. First, a full verdict round-trips through the store field by field. Second, an old store still reads back correctly after conversion.